The survey-file readers have drifted from the project's formatting style. The SDR reader has short `case` labels packed onto one line, uneven spacing in its `kSdr33` column table, and a hand-wrapped `Emit` signature next to a body line that runs past the column limit. The other reader sources have the same kind of drift. This makes reviews noisy, because any later edit drags unrelated reformatting into the diff. I want these sources to match what the project's formatter produces, with no change in behaviour, so later changes show only real edits.

In `SdrReader::Line`, `SdrReader::Header` and the unit and N-E order switches, many `case` labels are written as one-liners, such as `case 0: Header(line); break;`. Other labels in the same switches, such as `case 3` with its braced block, case 11, and the `'3'` angle-unit case, are already spread over several lines. The formatter does not allow short case labels on a single line, so these are the outliers. `Emit` has the opposite problem. Its declaration is split over two lines even though it fits on one, while the `push_back` of a `Point` in its body goes past the column limit.

The `kSdr33` initializer has one extra space of padding after the fourth entry in each of the first three rows. That pushes the following columns out of line with the formatter's alignment, which the `kSdr2x` table below it already follows. Only whitespace inside the braces moves. Every `Span` pair keeps its numbers and its position, so the SDR 33 field layout is the same.

I could fix only the lines that look wrong by eye. I could also tell the formatter to allow short case labels on one line and keep the compact style. I won't loosen the configuration, because the readers are already mixed: some switches use the compact style and some use the expanded one. Running the formatter over the files gives one consistent result and stops the drift from coming back. The same run touches the stream and block reader, the GTS-7 reader and the GSI reader. There it wraps long conditions and `substr` calls, splits a `Values::operator[]` body, joins the `Keyword` enum onto one line, joins the `Gts7Reader::Emit` declaration, and expands their one-line cases too. Doing all the readers together keeps the whitespace churn in one change that contains no logic.

A couple of spots need care to make sure the meaning does not shift. In the GSI `Linear` switch, each case uses comma expressions (`scale = 1e3, bit = ..., unit = ...`). Expanding those cases only moves the statement onto its own line, so the comma operator still sequences the three assignments and no braces are needed. In `SdrReader::Header`, the `'3'` angle-unit case both sets `Mil` and warns. Its lines just before the `default` fall outside the part I'm touching, so they need to be left exactly as they are. The nested ternary in the GTS-7 `Body` warning is only re-indented, and its mapping from `Hv` to `"HV"`, `Sd` to `"SD"` and the rest to `"HD"` stays the same. In `Join`, the `\r`/`\n` line-counting condition and the `block` length expression keep every operand and operator. They only break at different points.

Nothing else needs to change: no headers, no callers and no signatures apart from their line breaks. The two `Emit` declarations keep their parameters in the same order. If the repository has a format check in its build or CI, it should probably pass on these files afterwards. That is worth confirming by running the formatter again and checking it leaves the files untouched.

For testing, the goal is to show that nothing moved. The existing reader tests should pass unchanged. I would especially want coverage for parsing an SDR 33 header, where columns 41, 42 and 45 pick the angle unit, linear unit and N-E order, and for reading a coordinate record against the `kSdr33` spans, since that table is the one place where edited whitespace sits right next to data. For the GSI reader, a test that decodes each linear unit code ('0', '1', '6', '7', '8') and each angle unit code should show the same values and warnings as before.